The network test file pins details that are not part of the behaviour it is meant to guard, which makes it brittle and harder to read. The ordering-and-removal test goes on to assert the exact scorer keys handed out on re-registration. The poisoned-mutex test checks the warning's log level on top of its target and context. A whole logging-module test sits at the bottom of the file, outside the network tests. I want this file trimmed to what it is about, so unrelated internal changes stop breaking it, without losing the checks that matter.

Right now `OrderingListingAndRemoval` does more than its name says. After checking the remove calls, the agent listing and that "a" is gone, it clears the scorer log and re-registers "b", then registers "c" and "d". It then expects the exact presigned calls, with literal key numbers such as "presigned:c:1:2" and "presigned:d:1:6". Those numbers come from however keys happen to be assigned and reused inside the network. So any change to that bookkeeping breaks a test about ordering and listing. I plan to stop the test at the `find("a")` null check and drop the key-reuse tail. Key reuse may still deserve coverage. If so, it should live in its own test whose name says so, and I still need to check whether one exists.

In `PoisonedMutex`, the warnings are already found by their message text, and the test checks their count, their target and both contexts. The extra `log::Level::Warn` check on the first warning ties the test to a level choice rather than to poisoning behaviour. I will drop only that line. The message match, the count of two, the target "kova_discovery_native::network" and the "first"/"second" contexts all stay, and those are what show that every later lock warns.

The trailing `log` namespace block holds `NothingIsBuiltWithoutASinkAndASinkSeesUpToItsLevel`. That test covers three things: lazy field building, filtering by sink level, and span enter/exit entries from `CapturingSink`. None of that is network behaviour. I will remove the block so the file closes with the anonymous namespace and then `kova`. Before I do, I need to check whether the logging module has its own test file carrying these cases. If it does not, the test should move there rather than vanish, because the laziness guarantee (fields are never built without a sink, or below the sink's level) is worth keeping somewhere.

This fits the tidying going on in the neighbouring test files. There, the state tests fold the feedback-trimming and closed-circuit checks into the nulls test, and the neighbour-cache test stops asserting `capability_epoch` movements that its name does not promise. After the edit, every test in this file still has to pass. The `CapturingSink`, `ScopedSink` and `Span` names may no longer be used here, so the build should be checked for leftovers.